Material names can only be matched whole today. There is no way to ask whether a material's name begins with what the user has typed so far. Partial input such as a grade prefix, with or without "UNS ", in any letter case or in full-width characters, should match as it does for full-name lookup. This is needed so partial typing can narrow the list of materials.

Today lookUpMaterialName only resolves complete text. It folds full-width forms with foldFullWidth and compares designations with sameIgnoringCase, and where the bracketed part of a designation is a grade it also accepts the grade with or without its "UNS " prefix. Nothing answers a prefix question for a single Material. I want a per-material check that reuses the same pieces (foldFullWidth, bracketed, isGrade, withoutUnsPrefix) so that case and width rules cannot drift from full-name lookup. For that I add a startsIgnoringCase helper next to sameIgnoringCase. It guards start.size() <= text.size() before taking the substring.

There are edge cases. An empty typed string matches every material, because the designation trivially starts with it. When the brackets hold something that isGrade rejects, only the designation is tried. An empty number after stripping "UNS " is skipped. The header needs a declaration with a comment. Tests should check a designation prefix, a bare grade prefix, a "UNS"-prefixed prefix, mixed case, full-width input, and text longer than the name.